The sources are not consistently formatted. Some lines run past the roughly 100-column limit and others are wrapped narrower than it. The same constructs are also laid out differently from file to file. I want the tree, including the benchmark helper header that holds the copy-baseline macro, to match the project's formatting style so that reformatting changes nothing and real edits stand out in review. Behaviour must not change.

The header declares `DefaultParams` and defines `VELLORIA_COPY_BASELINE()`. That macro expands to a static `BM_Copy` that copies either `Photo12MP()` or `Preview220()`, chosen by `state.range(0)`, and registers it with `ArgName("12MP")`, arguments 0 and 1 and millisecond units. Its body is hand-wrapped: the ternary breaks at `:`, with the two branches aligned under each other. That is not how the formatter lays it out. At the wider limit, it breaks after `=` and keeps the whole ternary on one continuation line, and the trailing backslashes move right to a new common column.

This is purely a layout fix. I leave the tokens alone rather than restructure the macro, for example by pulling the picture choice into a helper function. The other files get the same kind of reflow: long signatures, lambdas and test expressions are rewrapped, and an include is reordered. Inside the macro, every continuation line must still end in a backslash, and the final `BENCHMARK(BM_Copy)` line must not. Checking it means confirming that every `*_bench.cpp` that uses the macro still builds and registers `BM_Copy` with both arguments, and that running the formatter again leaves the file unchanged.